The benchmark that compares logging in a team of three against picking the same three from the menu one after another makes a single run of each and prints those numbers. One run is at the mercy of whatever else the machine is doing at that moment, so the two rows can differ because of noise rather than real cost, and a reader cannot tell how steady the figures are. I want each figure to come from several runs of both modes, taken under similar conditions. The report should give a typical value for each mode and show how far the runs spread.

At present main calls Measure once with asTeam true and once with false, fills a Run for each, and prints two table rows. Each row has the wall time, the games' own time, and (wallMs - gamesMs) / 3 as the overhead per member. Because there is one sample per mode, and one mode always runs straight after the other, any passing slowdown lands wholly on one side. The other file changes, which share one tooltip window per owner and size the INI read buffer from the file, are the kind of small overhead work these rows are meant to judge, so the numbers need to be steadier than one shot allows.

I will put the measurement in a loop of kRounds = 3. Each round does one team run and then one by-hand run. Alternating them means a slow spell on the machine probably affects both modes instead of just one, and that is better than running all the team rounds first and the by-hand rounds after. Each round pushes wallMs and the per-member overhead into vectors. If either Measure call fails, main still prints the same message and returns 1, as it does today. For each mode the report prints the median wall time, the median overhead, and the min and max overhead, using std::minmax_element, which means adding <algorithm>. bench::Median probably already exists in the shared bench helper, but I still need to confirm its signature takes a std::vector<double>. With an odd count of three the median is a real sample. The vectors are never empty when they reach minmax_element, because any failure returns before printing.

The row no longer shows the games' own total; the overhead per member carries the comparison. Whoever runs this should check that both rows print with sane ranges and that the whole benchmark now takes about three times as long.